Filling a sparse array in scattered index order is far too slow. Every store of a new index between existing ones shifts part of the array's storage, so a random-order fill costs time that grows with the square of the element count. Scripts that build large arrays keyed by hashes or other scattered values become unusable. Such fills should cost roughly logarithmic time per store. Arrays filled upwards from 0 must stay as fast as they are now. Element pointers handed out by get or getByPosition must stay valid. Running out of memory must still leave the array unchanged.

Today ORVA_Array keeps one flat list of (index, value) records sorted by index, with spare room in front (m_front) and behind. find does a binary search, with a shortcut for arrays filled from 0 upwards where index i sits at position i. insertAt moves the shorter side of the list by one record, so ascending and descending fills move nothing. A store into the middle moves up to half the list, and a random order moves about a quarter of it on average. That is the quadratic cost.

I don't want to drop the flat list. The engine's element fast paths depend on element i being at position i, and that is the common case. So I keep the flat list and add a second layout: chunks of at most kChunkCapacity (128) records, plus a vector holding each chunk's first index. An array switches once and permanently, the first time a store would move more than kChunkCapacity records, meaning min(position, m_size - position) is above that bound. makeChunks fills the new chunks to three quarters so the next stores don't split each one right away. A full chunk splits in half, except when the store lands past the array's last record or before its first; then a new chunk starts, so monotonic fills leave full chunks behind. Splits still shift entries of the two vectors, but that is about n/64 small entries roughly once every 64 stores, far less than the flat move. A tree-shaped map would make each element its own allocation and lose the position walk, so I prefer this.

Reads by position are how foreach and the copy constructor walk the array, and in chunks a position means summing chunk counts. I keep a cursor holding a chunk and its starting position, and restart from whichever end is nearer when that is closer. Sequential walks then cost O(1) per step. Index lookups keep a hint chunk and skip the binary search over the firsts vector when the hint matches. Because reads now change state inside a const array, the header has to say that an array is used by one thread at a time, reads included. getIndexAtPosition can no longer be inline in the header.

The edge cases that need care:
- **Lent pointers.** Records hold pointers to values, so moving records, splitting chunks or changing layout never moves a value.
- **Out of memory during a split.** split allocates the new chunk and reserves room in both vectors before changing anything. reserveOneMore doubles the capacity, because a plain reserve would reallocate for every chunk.
- **Out of memory during the switch.** makeChunks builds the chunks on the side and frees the flat list only at the end.
- **Ownership of the value.** The flat path used to delete the value itself. A new insert wrapper now catches bad_alloc from either path, deletes the value the array owns, and rethrows.
- **Cursor and hint bookkeeping.** An insert into a chunk before the cursor must bump cursorStart. Adding a chunk at or before the cursor or hint must bump those.

Other code has to follow. The destructor frees values chunk by chunk, and the copy constructor reads through recordAt and produces a flat list. replace now takes a record reference, since positions mean nothing in chunks, and get and assign go through lookup. ORVA_Engine is a friend and probably reads m_elements directly in its fast paths. Those paths still need a look, so they fall back to the general calls whenever m_chunks is set.

The tests should fill a few thousand elements in every order that exercises each layout and each way of making room: ascending, descending, shuffled, gaps filled from the top, repeated indexes, alternating ends then in between, and ascending runs at random places. Each fill should be compared against a std::map. Positions should be walked forwards, backwards and in random jumps, and the tests should check that absent neighbours return null and that lent pointers survive. The allocation-failure harness should also run a scattered fill, a copy and a foreach, failing every allocation in turn.